When discovery lists two live data servers that both serve an exchange, for example A for SHSE and SZSE and B for SZSE only, a subscribed SZSE topic should be held on exactly one connection. Today, after a server restarts and its client reconnects, that client subscribes again to every topic of every exchange it serves. A topic that another client already holds then gets subscribed twice, and every tick arrives twice. An unsubscription also fails to stop the duplicate stream. Each tick should arrive once, before and after reconnections, and unsubscribing should end the data.

Right now the first subscription and the unsubscription of a topic go through get_mqtt_data_client_by_exchange, which returns the first data client in g_mqtt_data_clients_new that serves the exchange. Reconnection works differently. resubscribe_market_data runs on the client's work thread once the client is connected. It walks the registry's topic groups and subscribes every group whose exchange passes client->has_tag. With A and B both tagged SZSE, a restart of B makes B subscribe SZSE.O1 even though A is its holder. From then on both brokers deliver each tick, and because the unsubscription goes only to A, B keeps sending ticks after the user has unsubscribed.

The fix is to make reconnection apply the same rule that subscription already uses. A client subscribes a group again only when get_mqtt_data_client_by_exchange for that exchange returns this same client. I prefer this to keeping has_tag and tracking, per client, which topics it took. Holding is defined by connection order, and that order already exists in the vector, so a second record could only drift out of step with it. A wildcard client also counts as serving every exchange in the lookup, so the rule covers that case without special handling.

The lookup now runs on work threads, and the vector can still be growing at that moment. While kqi_connect is connecting later data servers, a client that connected earlier may drop and reconnect, and its resubscribe then calls the lookup. The vector therefore needs a lock. I'll add a mutex inside the namespace and guard get_mqtt_data_client_by_exchange with it. connect_data_servers will append through a new add_mqtt_data_client that takes the same lock, instead of pushing onto the vector directly. The header comments have to say that appends go only through that function and that the holder alone subscribes, re-subscribes and unsubscribes an exchange's topics. One edge case: during kqi_connect, an early client can reconnect before a later client that serves the same exchange has been added. The early client is still first in the order, so it remains the holder, and the answer from the lookup does not change.

There is also an open question about what happens when the holder stays down while the other client is up. Ticks for that exchange stop until the holder comes back. That matches how subscription already behaves, and this change does not alter it. I'll keep the behaviour consistent and leave failover for a separate decision.

The test should start brokers A, B and a trade broker, with A serving SHSE and SZSE and B serving SZSE, and subscribe SZSE.O1 before connecting. A helper publishes numbered ticks on both brokers, collects the events, waits a little longer for duplicates, and counts how many times each sequence number arrived. Any tick from an earlier round counts as a failure. The first round must show each tick exactly once. Next, restart each broker and wait for its md-connected event with the matching exchange list. Then wait until a probe tick on A gets through, and allow B the same settling time before checking again that each tick arrives once. This is the case that catches B re-subscribing. Finally, call kqi_unsubscribe on SZSE.O1 and check that no ticks arrive, which shows that the unsubscription sent to the holder really ends the data.

The file header comment at the top of the test suite should also say that each topic lives on the one client that holds it.